When a camera listing shows a file name in lower case, viewing that picture from the camera fails with a "file damaged" error. The same happens when fetching a still for preview, because the requested name is upper case. The camera's file system ignores letter case, so the lookup should match names regardless of case. The lookup should pick the last entry of that name, and the fetch should use the name exactly as the camera listed it.

Today there are three places that look up a camera entry by name, and each compares `displayName == name` exactly. ViewCameraPicture and FetchCameraStill loop over `camera.files`, and a file-ops helper uses `LastEntryNamed` with find_if over reverse iterators. The names passed in are upper case, but a listing may hold the name in lower case. So no entry matches, the size stays 0, and the user sees FILE_DAMAGED. I will put one case-blind lookup next to CamEntry in this header and return the last match, which is what FetchCameraStill and LastEntryNamed already return. ViewCameraPicture currently takes the size of the last match, so it ends up on the same entry. The upper-casing only folds ASCII a–z, which is enough for 8.3 names and avoids depending on the locale. Because std::equal gets both ranges, strings of different lengths do not match. The header then needs <algorithm> and <string_view>.

The callers should hand FetchToTemp the entry's own displayName, not the upper-cased request, so the camera receives the name it listed. ViewCameraPicture has a comment saying a camera error on the way drops the camera's lists, so it copies the name into a local string before fetching. FetchCameraStill passes a fresh std::string built from displayName. That call happens inside the argument list, so it probably also needs a look. A test should pin down three things: a lower-case listing is found by an upper-case query, the last of several case-variant duplicates is the one returned, and nullptr comes back for a miss or a prefix.